Live recording always writes every sample. At high scan rates the CSV files grow large, and there is no way to keep only some rows. The status bar also says too little: no file size, nothing to show that a recording is waiting for GO, and the samples/s figure stays frozen after samples stop. The "recorded …" note stays on the bar, and the file is hard to find afterwards. Wanted: in the File menu, a choice to record every sample, one in N, or one per interval. The status bar should put the recording first, with its rows and size. A button should open the recording's folder.

Right now `RecordSample` passes every sample to `recorder_.Append` whenever `recorder_.active()`. Append itself drops samples requested before the file was opened. So a recording is all or nothing. The status bar puts the rate and sample count first and the file name last, so a narrow bar cuts off the file name first. After a stop, `endedName_` and `endedRows_` keep "recorded X: N rows" on the bar until the next start. The rate is updated only when a sample arrives. If samples stop, the last figure stays on the bar as if it still held. This file also holds the whole `LiveRecorder` implementation next to the presenter. That implementation should move out, so that this file only decides what to record and what to show.

For thinning I want a small filter object, `SampleFilter`, that owns its state and is reset at each start and resume. I don't want the counting mixed into the recorder, which should stay about writing rows safely. The order in `RecordSample` matters. First `recorder_.Wants(requestedAt)`, then `filter_.Take(settings_.recordSampling, now)`, then Append. That way samples requested before the file opened don't move the one-in-N count. "One in N" keeps offered sample 0, N, 2N, and so on. I clamp N to at least 1 so a zero from settings can't divide by zero.

"One per interval" needs more care. Samples don't arrive exactly on the interval. If I reset the reference to `now` each time, the gaps would drift long and the rows would fall below the chosen rate. So I advance `lastTaken_` by one interval, on a grid that starts at the first sample taken. If there is a gap of two intervals or more (a pause, a lost link), the grid catches up to `now`. This avoids a burst of back-to-back rows.

Start and resume currently repeat the same UI steps, and both need the filter reset and the new Open folder button made visible. So I merge them into one `Started()`. It also sets the status bar tooltip from `recorder_.path()`. `OpenFolder` declines when there is no path. On a clean stop, I say "recorded name: N rows, size" once with `ShowStatusMessage`, instead of keeping it on the bar. The tooltip and the folder button still lead to the file. Errors keep their popup.

On the status bar, the recording comes first. If sampling is thinned, it is noted in brackets (`SamplingText`). While acquisition isn't running, the bar shows ": waiting for GO" instead of rows. The rows come with a size from `SizeText`, in decimal units: B under 1000, then kB, MB, GB. `stats_.lastSample` is set at acquisition start and on each sample. If more than a second passes without one, the rate shows as a dash. I'm raising the update interval from 0.25 s to 0.5 s, because each update repaints the whole line and the figures are meant to be read, not watched.

A few things outside this file still need a look. The recorder needs `Wants` and `bytes()`. The settings need `recordSampling` and its File menu entries. The UI needs `ShowStatusMessage`, `OpenFolder`, and the `OpenFolderButton` control with its help text. The control table needs an action for the button. Tests should pin down the following. `Take` keeps 1 in N and treats N=0 as 1. The interval grid holds its average with jittered arrivals and resyncs after a gap of two intervals. A reset starts the count again. `SizeText` behaves at 999, 1000, 999999 and 10^9. `SamplingText` is empty for every sample. The rate shows a dash once a second passes with no sample.